Filling the work-list grid is slow for large searches. Every row's cells are formatted up front before the grid shows anything. Afterwards a second pass rewrites the status column to the status word, adding " + PACS" when the image flag is set. The grid should keep the fetched rows and format a cell only when it shows, sorts or reads it. The status column should show the same words as before, and the test should cover them.

Right now FillGrid builds a WorklistRowFormatter and hands the grid every row's complete cell list through LoadRows. ColorRowsByStatus then walks every row a second time. For each row it looks up the status letter and, when the letter has a status word, picks the background colour and overwrites column 2 (colStatusText). That column holds the image flag, "True" or "1", and becomes the status word, with " + PACS" appended when the flag is set. This is eager work over the whole result. The status rewrite also lives in the form, so nothing outside the grid can ask for a row's final text. My plan is a grid row source that owns the recordset and the formatter and produces text per cell. For that the formatter needs a single-cell cell(row, col), and cells() becomes a loop over it. The source does the status-word substitution itself, so ColorRowsByStatus only colours the cells. The source must not be copied, because the formatter points into its own rows.

In the test I extend the existing released-row case. The image flag goes into extra, and I check that every column of the new rows object matches the formatter's cells, except column 2, which reads "Released". With imageFlagInColumn2 off, that column holds no flag, so it should stay plain. With it on, the set flag should give "Released + PACS". The test should also check that rowCount matches the recordset.